When several downloads of the same project share one profile, the operator gets no word when one has to wait for another, when the profile can't be saved before or after a download, when a serial number grows past what its bytes can hold in its format, or when a counter reset fails. The failures go unexplained, so serial numbers or pass counts can be lost without warning. Each of these cases needs a clear message in English and Chinese.

The message table kRows holds rows of an id, an English text, a Chinese text and two null slots. It already covers the run summary at 8240 and the USB writer at 8250. It has nothing for the profile that all programs of a project now share under a lock. So the new paths for waiting on the lock, failing to write the profile, overflowing a serial field and failing to reset the counter have no text to show. I am adding rows 8260 through 8265 next to the existing ones, in the same format. I considered building these texts inline at the call sites, but that would skip the bilingual table that every other message goes through.

The wording has to say exactly what state the device is left in. The pre-download write failure and the serial overflow both say nothing was erased, because the checks run before any erase. The post-download write failure names the next serial numbers and the pass counter, so the operator can fix them by hand. The two counter-reset messages have no leading or trailing CRLF, unlike the log lines. That suggests they go to a dialog and not to the log. That still needs a look at the callers.

The format specifiers must match the callers' arguments exactly. 8263 takes %d, %s, %d, %s, and 8262 takes %s, %s, %s, %u. The Chinese text keeps the same order of specifiers as the English. A test should format every new id in both languages with sample arguments and check that both texts take the same arguments in the same order.